In event scripts, a water-marks payload today carries only a post id, a time and bare levels, so a reading has no timestamp of its own. It is also awkward to script a post with no readings. Water-status values do not follow the real status codes. Each mark should carry its own time and level, an empty mark list should be allowed, and status numbers should match the source's codes (0 to 5), with out-of-range values rejected.

Right now the water-marks parser reads a post id, a time in seconds and then a run of bare numbers, and it pushes each number in as a WaterMark, which is only a double. The WaterMarkInfo struct also holds reference and count fields, so count just repeats marks.size(). The water-status parser casts any integer to a Status whose values are Disconnected, Connecting, Connected and Error. That model no longer fits: a mark has its own time, the info time is an unsigned 32-bit value, and the status codes are Connected=0 through Error=5. I am making WaterMark a struct of time and level, and each mark is written as time:level in the script.

Anything that is not exactly two parts around a colon throws BadValue. The mark list becomes optional so a post can have no readings. The status parser bounds its input to 0..5. The test should check a two-mark case with a negative level and the first mark's time, a case with no marks that gives an empty vector, and that 2 now maps to WrongParameters. Other users of count, reference or the old status names probably need a look as well.